The SQLite wrapper carries members that no production code calls: a copying UTF-8 bind, a null bind, and a row-change count. They widen the interface with untested paths. Trim the wrapper to what the import actually uses, keeping the tests' behaviour the same.

Statement now offers two UTF-8 binds. bindUtf8 passes SQLITE_TRANSIENT so SQLite copies the bytes. bindUtf8InPlace passes SQLITE_STATIC, and the caller must keep the bytes alive until the next step() or reset(). There is also bindNull, and Database has changes(), which wraps sqlite3_changes64. As far as I can tell, the import binds only in place. The one user of the copying bind is a test helper, and it also spells out its own INSERT text instead of using the real statement. I'll still grep to confirm that nothing else calls bindNull, changes() or bindUtf8 before I delete them. I'm deleting rather than keeping them "just in case", because unused wrappers go stale and show paths that nothing exercises.

The header comment that described the in-place bind as "the same without a copy" no longer makes sense once the copying bind is gone. I'll rewrite it so it stands on its own and keeps the lifetime rule. The test helper then switches to bindUtf8InPlace and core::insertEntryStatement(), so it covers the same statement the import runs. Its kRows data outlives each step()/reset() pair, so the in-place lifetime rule holds there. That test's round trip of the six columns is what pins the behaviour down.